The soak tests that skin and unskin a form, first the gallery and then Form1, always run exactly a thousand cycles. Only the hover/press/release/leave soak lets the count be set from the environment, through QM_SOAK_CYCLES. Please let the attach/detach soaks take their cycle count from the environment in the same way, keeping a thousand as the default. That way a quick local run can be short and a long CI run can go deeper. The test names also hard-code "a thousand times" and should stop promising a fixed count.

Today attachDetachCycles warms up with some start/stop pairs and then calls expectNoLeak with a literal 1000. Each cycle calls startSkinEngine, asserts that it returns 1, calls UpdateWindow every fiftieth cycle, and then stops the engine. HoverPressReleaseLeaveCycles does read its count from QM_SOAK_CYCLES, but it does so with inline getenv/atoi logic: an unset or empty variable falls back to 10000. I want the attach soaks to follow the same rule, so I'll move that logic into a small envCount(name, fallback) helper in the anonymous namespace. Both places will use it, which keeps one definition of "unset or empty means the default".

I'll use a new variable, QM_ATTACH_CYCLES, rather than reusing QM_SOAK_CYCLES. The two soaks cost very different amounts per cycle: the hover cycle paints a dozen times and opens a combo list, while an attach cycle is much lighter. Their defaults already differ, 10000 against 1000, so one shared knob would give one of them a bad count. The behaviour of atoi stays as it is. A non-numeric value gives 0, and a 0 or negative count probably just runs no cycles, which is the same as the existing variable. I'll mention the variable and its default in the comment above attachDetachCycles so it can be found.

With the count configurable, the names AttachAndDetachTheGalleryAThousandTimes and AttachAndDetachForm1AThousandTimes can be wrong, so they become AttachAndDetachTheGallery and AttachAndDetachForm1. Any CI filter or script that names the old test names probably needs updating; that still needs a look. To check the change, I should run with the variable unset and confirm a thousand cycles still pass the GDI and USER leak checks, then run once with a small QM_ATTACH_CYCLES value to see it take effect.